The start-up values for the camera and light live in their own module, separate from the start-up routine. So every front end and tool has to apply them and create the depth buffer itself. I want one start-up step used everywhere. Then the separate start-values module can go, and nothing, including the scene tests, should still depend on it.

This scene test file includes app/StartValues.h only for the SceneStartValues test. That test builds a default Camera and Light and clears the diffuse colour to zero so it can prove the colour gets written. It then calls applyStartValues and checks the results: eye at (0, 0, 1.5), rotation.w at 0, diffuse direction at -1 on every axis, specular direction y at -1, and both colours white. Once start-up folds into the existing StartUp module, the command-line tools and benches call startUp instead of applyStartValues and a separate createDepthBuffer. The old header then disappears, and this include and test would stop compiling.

I could point the test at startUp instead. But startUp probably also sets up the depth buffer, which is global render state, and that does not belong in a test of scene types. So I drop the include and this test, and I leave the light-construction and DragTracker tests as they are. The same checks still need a home. An app-level test of startUp should pin the eye position, both light directions and white colours, starting from a non-white colour as before. Whether such a test already exists, and whether the depth buffer is really created there, still needs a look.